Form1Window hosts its dialog with a private copy of the modeless-dialog plumbing: a static dialog procedure, pointer storage in DWLP_USER, creation through CreateDialogParamW, and teardown with DestroyWindow. Other dialog windows in the GUI probably do the same. The window should instead use a single shared base for modeless dialogs. Its behaviour must stay the same: it is still created hidden on first use, gets its status bar on init, and handles the same messages.

Form1Window creates its window lazily in Handle() by calling CreateDialogParamW with `this` as the parameter. The static Procedure stores that pointer in DWLP_USER on WM_INITDIALOG, calls OnInit(window), which records window_ and builds the status bar, and returns TRUE. After that it forwards every message to a member Handle(message, …), which is easy to confuse with the no-argument Handle() accessor. The destructor calls DestroyWindow on window_. I want to move all of that into the DialogWindow base. Form1Window will inherit from it alongside plendra::Form1View and override OnInit() and OnMessage(). Handle() will call Create(instance_, IDD_FORM1, nullptr), and the destructor will call Destroy().

window_ and Existing() leave this class. I will still read window_ in Handle() and OnInit(), so the base needs to expose it as protected, and it probably provides Existing() too. Callers of Existing() still need a look. OnInit() loses its HWND argument, so the base has to set window_ before it calls OnInit(). Otherwise the status bar would get a null parent. I also have to check that the base returns TRUE for WM_INITDIALOG and FALSE for messages that arrive before the pointer is stored, and that Destroy() does nothing safely when no window was ever created. A test should check that the status bar exists after the first Handle() call, that WM_COMMAND still reaches OnCommand, and that destroying an object that was never shown does nothing.